When a system broadcast arrives, the "系统广播" viewer pops up and takes the keyboard away from whatever window the trader is typing in, such as an order entry. A trader could then lose keystrokes or have them land in the wrong place. Messages that arrive on their own should still show up, but focus should stay where it was. Opening the viewer on purpose should still give it the keyboard.

Today ShowMessages takes no argument. It loads the messages and shows the window without blocking. The same call serves both the trader asking to see broadcasts and the mail-change handler reacting to new mail, so the two cases cannot be told apart. I will give ShowMessages a bool `activate`. TAccountArea::ShowMessages passes true. A new MessagesArrived passes false, and only when Mails->Count() > 0. The shot and the logged-in test also pass false, since they model arrival.

Setting WA_ShowWithoutActivating alone probably is not reliable, because the window manager may still activate a top-most window on its first show. So when the viewer is shown unasked, I will remember the window that was active in a QPointer, handBack_. I will override event() so that an activation arriving before the first paint returns focus to that window. The QPointer covers the case where that window is closed in the meantime. After the first paint handBack_ is cleared, so later clicks activate normally. A test should check that the active window is unchanged after ShowMessages(false), and that ShowMessages(true) activates the viewer.